Undoing or rolling back an install is not honest about failure. If some files cannot be put back, the restore point is still marked undone, the failures get lost, and nothing remains to finish the job later. A journal that was cut short or damaged after the install is still trusted and replayed. A plain undo can skip a damaged newer point and undo an older one beneath it. Folders left by an install that never wrote anything show up as restore points. Undo should put back everything or say exactly what is left, keep the point live until it is finished, and refuse journals that cannot be trusted.

Today `Revert` reads the journal and, unless forced, runs `ChangedSince` to find the files to leave alone. It replays the records in reverse through `UndoRecord` and collects failure descriptions. Then, whatever happened, it appends a `kUndone` record and rewrites the manifest with a state of undone or rolled back. So a half-finished undo looks finished, and `report.files` is just the keys minus the ones left alone. `List` trusts any journal that `ReadJournal` accepts. A torn tail is silently ignored, so a journal cut after its end mark reads as an interrupted install and gets "rolled back". `RecoverInterrupted` drops any point whose `Revert` failed, so the user never hears about it.

The core fix is that only a complete undo may write `kUndone`. Otherwise I write a `kShort` record that holds the count of files left, each problem, and the changed files left alone. The point stays live for a later undo. For that later undo to resume, it has to know which records the earlier pass already put back. If it doesn't, files that are half restored look like "changed since the install" and get skipped. So I move the undo machinery into its own header. `ApplyUndo` writes progress records as it goes, `ReadProgress` recovers the done set and where a pass began, and `PlanRecord` makes the plan for this pass durable before the first step. `ChangedSince` takes that starting point so it can tell which files our own earlier pass touched. Before writing anything, `MissingStashes` refuses the undo if stashed originals have vanished, and a missing game folder counts every key as left. Only after a complete undo do I delete the leftover stash copies.

To decide which journals to trust, I put the logic in one place, `Load`, which `List`, `Revert` and `WriteManifest` all share. A journal is damaged when it does not begin with `kBegin`, or when it lacks an end mark that the manifest says it had. To make the second check meaningful, `Finish` now writes the manifest durably through `WriteReplacing` with a sync, after the end mark is flushed. The end mark also carries the record count and the check chain, so the reader can refuse whole records that are missing or repeated. That part lives in the journal code, and I still need to check it there. A folder with no manifest and an empty, untorn journal (or none at all) is an install that never began. `List` hides it instead of showing it as damaged.

In `Undo` with no id, I now stop at the newest point that is either live or damaged. A damaged point is never undone, so the undo fails there and does not reach past it to older ones. An interrupted point is always reverted with force, because after a crash its after-states are meaningless.

Some edge cases need care. If appending the final mark fails after a complete undo, that is still an error. After a partial one, the failure is added to the report instead, since the files have already moved. `RecoverInterrupted` builds a report from a failed `Revert`, with every key left and `rolled_back` set. `RolledBackText` gains an eol argument and says "Could not wholly roll back…" followed by one failure per line. `DescribeJournal` clears `left` and problems on `kUndone`, and `ManifestText` shows them.

Tests should pin down several things. An undo that fails partway leaves the point live with a `kShort`, and a second undo finishes it without treating the restored files as changed. A journal truncated after its end mark is refused as damaged. A damaged newest point blocks a plain undo. Never-begun folders are not listed. The cross-volume stash is removed only on completion. File times are restored along with bytes.